When a new game is added, the chosen screenshot or description is stored even if Kavrel cannot display it. Changing a game's file later refuses such a file, so the two paths disagree, and the new game's file is not shown right away. Also, after Kavrel's own dialogs, help text stays in the description box even though the focus has moved to the picture. Files that cannot be shown should be skipped when adding a game, the chosen file should appear at once, and help should give way after every command.

Today PickFileForNewGame writes CMDialog1.FileName straight into GBmp or GText of Games[GameCount()] without looking at the file. ChooseGameFile, by contrast, only keeps a file that can be displayed. I want the new-game path to call ShowScreenshot or ShowDescription with the chosen file, store it only if that call succeeds, and otherwise add the game without it. That also puts the file on screen immediately, so no separate refresh is needed. When a stored file exists, ChooseGameFile presets the picker folder. I will take that folder from PickerFolderOf rather than the raw stored.folder, as the other pickers do, so every picker opens the same way. What that helper adjusts still needs a look.

The help problem comes from timing. Right after a modal dialog the window is not active yet, so Picture1->setFocus() moves the focus without any event. RTB1 then never runs its lost-focus handling, and help stays visible. Rather than patch each handler, I will route every Picture1->setFocus() in this file through FocusPicture. That function sets the focus and, if HelpShown is set, calls RTB1_LostFocus itself. The other command handlers need the same replacement. A test should show help, run a command that opens a dialog, and check that the description returns. It should also check that an unreadable screenshot chosen while adding a game is not stored.